When a pattern-filled DXF hatch lies in a plane whose extrusion faces down (a mirrored OCS), its boundary lands mirrored but its pattern lines do not. The hatch lines come out at the wrong angle and offset. The fill should be the mirror image of the pattern, matching how the boundary and other mirrored entities already land.

Today addHatch takes guarded_.hatches[index] straight to dxf_hatch_entities and then runs each result through place_planar. That mirrors the geometry, but the pattern definition in the hatch (line angles, bases, offsets) probably is not transformed along with it. So a level line in a down-facing plane keeps its original direction instead of running the other way. My fix is to check plane() before building. When the OCS is flat and mirrored, I copy the hatch, mirror its pattern with dxf_mirror_pattern, and build from the copy. I work on a copy so the stored guarded_.hatches entry stays untouched. I only do this for the flat case because a tilted plane maps the pattern through a general transform. That case probably needs separate handling, not a plain mirror about Y.

Missing or out-of-range indices still yield nothing and hit the "HATCH without a boundary" skip, as before. The test should load a USER hatch with one 0° line, base (1,2), offset (0.5,1) and dashes 0.5 and -0.25 under the mirror extrusion. It should expect the line to read "180, -1, 2, -0.5, 1, 0.5, -0.25", meaning the angle flips and the base x and the along-line offset negate.